When the device answers the password only after every resend has timed out, the link should still open and the model become known. The window should report "no answer" once and then fill in, with no further resends or repeated reports.

Today RetryPassword only checks that this is the main engine and that it is connected. Once passwordRetries_ reaches PasswordRequestRetries, it clears passwordAtShow_ and reports that the device did not answer. Nothing in that guard looks at whether the password is still outstanding. So a retry timer that fires after a late answer has already been handled probably still acts as if the request were pending: it resends or reports again over a link that is open. I want the late answer to settle the matter. The simplest fix is to return early when passwordOut_ is clear. I prefer that to cancelling timers from the answer path, because the flag already records whether a password is in flight.

The new test scripts a reply delayed by 15000 and advances well past it, to 40000. It checks that ModelIndex ends at 1 and that the messages hold exactly one NoAnswerText entry. Together these cover both halves: the link opens, and the window says only once that the device did not answer. The existing unanswered-password test should still pass unchanged.